The player shows pictures as soon as it decodes them, but the sound reaches the speakers only after the mixer's buffering, so pictures run ahead of speech. The mixer now reports its latency, and the player should keep that figure for the connected mixer and pass it on. Pictures can then be delayed to match. Absurd reports should be capped. When no mixer is connected, the delay should return to zero so pictures never wait for sound nobody plays.

Today the audio output class's hidden window handles only the registration and unregistration messages, and everything else is ignored, including the mixer's timing reports. I will have the handler accept WM_AUDIO_LATENCY, but only while MixerConnected(). A report that arrives with no mixer connected describes nothing the player is using. The value is clamped to a maximum of 3000 ms, since a report seconds long means a broken device. I store it and expose it through a getter. I also add a callback that fires only when the value actually changes, so the engine is not told the same number on every report.

The latency has to drop to 0 when the last connection goes. Several paths call OnConnectionsChanged today: the disconnect lambda, the end of AcceptPending, and CloseConnections. I will route all of them through one private helper. When the connection list is empty, it clears the latency first and then notifies. The destructor must null the new callback, just as it does the old one. A test should check several things: a report before any connection is ignored, reports after connecting are kept, an oversized report is clamped, and closing the client resets the value to 0, with the callback seeing exactly that sequence of values.